On a sheet with many rows but only a few near the top filled in, clearing all cells, freeing the sheet and computing space over an area all step through every row up to the sheet's row count, even rows that never held a cell. Large, sparse sheets pay for their full size on each such pass. Those passes should stop after the last row that can hold cells. Rows that are swapped, inserted, sorted or rotated must still be freed and seen afterwards.

Today `csv_free_all`, `cse_del_allcel` and `scr_calc_space` walk rows up to `csv_ys`. I am adding a high-water mark of rows that may hold cells. `csv_new_cel` raises it when it grows a row, `csv_resize` clamps it to the new row count, and the full-sheet walks stop there. The mark is only correct if no cell ever sits at or past it. That holds while rows stay where cells were created, but the row-moving functions in this file break it. `csv_swap_rows` can swap a filled row with an empty row beyond the mark. `csv_ins_rows` pushes filled rows down by `n`. `csv_sort_rows` and `csv_rot_rows` can move any row in their range anywhere inside it.

I could work out an exact new mark for each operation: the larger of the two indices for a swap, the old mark plus `n` for an insert. Sort and rotate would need a rescan or careful range logic, though, and a wrong mark means leaked rows or missed cells. So each move sets the mark to `csv_ys`, as the member's comment says. It is conservative but always correct, and the next full clear resets it to 0. I set it only after the argument checks. For sort and rotate I set it after their early returns for ranges too short to move anything. Deleting rows shifts rows upward, so the mark should stay valid, though that still needs a look.

A test should put a cell in row 0 of a tall sheet and swap it with the last row. Freeing the sheet must then release it without a leak, and `scr_calc_space` must still find it. The same checks should run after inserting rows above a filled row, and after a sort and a rotate.